The event code gets its collaborators through a table of optional function pointers that other parts fill in. Each use must check for null, and a missing registration quietly skips a step. The event layer should call the object model, the DDE side and the shell directly, with fixed, visible dependencies.

Today the header declares an EventHooks struct and a global g_event_hooks. The struct holds pointers for selection buttons, DDE acknowledge and request text, running object events, form clicks, keep-busy, status text and activation events. The event code calls through them with null guards. In RUNMENUEVENT, an unset keep_busy pointer means ENDBUSY runs, and in dispatch_from an unset run_object_event means the object event simply reports it did not run. In the other direction, a static HookRegistration object fills g_hooks with dispatch and reset callbacks at startup. That makes the wiring depend on static initialisation, and the real calls are hard to trace.

I plan to drop the struct and its global from the header. Callers should reach qx::objects::run_object_event, keep_busy and activation_events, dde_queued_topic, and the shell() port directly. The objects header says an unbuilt object model answers that there are no objects, so those calls always have a target. I should check every user of the other hook fields (selection buttons, dde_acknowledge, form_click) and move each to a direct call. Anything that still reads g_hooks probably needs a look too, now that HookRegistration is gone. A test should pin down that RUNMENUEVENT still ends busy when keep_busy is false. It should also check that a DDE request's text argument still becomes empty when d[0] is not 1.